The crews grid in the charts form always shows crew peaks and checks crew limits against the plain run. It ignores the variant actually on screen: a levelled, crew-limited or reallocated one. The grid should follow the variant shown, since a new smoothing or limit is computed from that variant. Switching the view should update the grid.

Right now refreshCrewsGrid builds its trade summaries from levellingInput(model()) whenever run_.model exists. CrewsGridChanged validates a typed limit against the same run. The smoothed column is filled from levelling_ whenever a levelling result exists. solverBase picks only between reallocated_ and run_.model. So when the user looks at the levelled or crew-limited variant, the grid's peaks describe a different model from the one the next run takes. The smoothed peaks may also belong to a levelling done on another base. I will widen solverBase so it returns levelledOn_ when RadioButton3 is checked and a levelling exists, and crewsOn_ when crews are shown. The grid then reads from that base, and limit checks use it too.

The smoothed column should show only when levelledOn_ equals the base. That way a levelling result is not shown against a model it was not computed on. The grid also has to refresh whenever the view changes. The RadioButton3 toggle handler must call refreshCrewsGrid alongside refreshPictures, as the RadioButton4 and RadioButton5 handlers will. A null base must leave the grid empty. A test should toggle each radio button and check that the early peaks match the selected variant's model. It should also confirm that the smoothed column is blank once levelledOn_ differs from the base.